The devil character's fireball shots are drawn in fire reds, so they look like the red enemy bullets. Player shots need one hue of their own, warm gold and white, so the player can always tell them apart from enemy fire. The devil's fireballs should be recoloured to match.

PaintDevil draws two fireball frames into their cells with GlowInto. Each frame layers an outer Blob on a GlowRamp of P_FIRE2, P_FIRE1 and P_FIRE0, then a smaller core of P_WHITE, P_FIRE4 and P_FIRE3. Enemy bullets now keep to reds, blue-cyans and pinks, and the red ball and small bullet lean on the fire ramp. So a fire-coloured player shot is hard to tell apart from an enemy bullet. The other characters' shots (the bolt, stars, orb, burst) are moving to the gold ramp, and the devil's fireball has to follow.

The cleanest fix is to keep the shapes and sizes as they are and swap only the ramps. The outer glow becomes P_GOLD2 to P_GOLD0, and the core becomes white over P_GOLD3 and P_GOLD2, in the same order of steps. I'll leave the barrier's fire ring alone. It is an aura, not a shot, so it stays fire-coloured. A check on the painted cells should confirm that no fireball pixel takes a fire-palette colour.